The output preview rebuilds its table on the main thread each time a setting changes. With a long file list, say a couple of thousand rows, the window freezes while the table is made. If the user types into a field such as the header title, every keystroke triggers a full rebuild that nobody will ever look at. The table should be made off the main thread, and a change that arrives while a build is under way should drop the stale build, so only the newest text is shown. Copying or saving must still give the current text right away.

Today Settings holds its state in a set of loose private members: m_entries, m_order, m_columnOrder, m_language, m_pictureFont, m_textViewLook, the two placements, and the m_menuSwitches hash with its defaults. Entry is a private struct. The only way to get a Settings is the default constructor, which fills the entries from settingDefinitions() and sets the German column order. buildOutputLines takes a whole ProgramState and reads state.settings and state.fileList directly. That ties table building to the live objects that the UI thread owns and changes.

To build the preview on a worker thread, I need a snapshot of everything the table code reads. That means the settings plus the rows. Rows are already a QVector<FileEntry> and copy cheaply. Settings is a QObject with signals, so I can't copy it. Sharing the live one across threads would race with setValue calls from the UI. The plan is to collect all the member data into one public nested struct, Values, that can be copied in a single assignment. I'll add an explicit constructor that builds a Settings from a Values, plus a values() accessor. On the worker I then construct a fresh Settings from the copied values. It has no parent and no connections, so nothing listens to it and its signals go nowhere. The table code keeps taking a const Settings&, so fillActArray and layOutTable need no second code path.

The other option would be a parallel plain data type that the table code reads instead of Settings. That means duplicating every getter and its lookup logic, such as entry() throwing on an unknown key and the radio-group handling. Keeping Settings as the reader and only making its data copyable is far less churn. Entry moves inside Values, and a private alias keeps Settings::Entry valid, so the .cpp return types still compile. All default initializers move onto the Values fields unchanged: German, Courier New 8 in black, renamerPlacement {false, 0, 0, 591, 700}, and the same menu-switch defaults. The default constructor therefore still starts from the same state. The inline getters now read through m_values, and every member access in the .cpp becomes m_values.something. That is mechanical, but I need to check each one, including resetToDefaults and the menu-switch code.

Alongside this, buildOutputLines gets an overload taking a Settings, the rows, the locale and an optional std::atomic_bool stop flag. When the flag is set after fillActArray, it returns early with an empty list. The ProgramState version simply forwards to it, and chosenOutputFormat gains a Settings overload. PreviewPane gets a background build helper. refreshPreviewIfOn drops any build under way before restarting the timer. The timer now asks for a background refresh instead of calling refreshAsAsked directly.

Edge cases come next. The copied Values must not hold references back into the live object. QHash and QStringList are implicitly shared, so the copy is a value copy, and detaching on write is thread-safe. QFont and QColor inside StyledFont are copied by value too. Constructing QFont off the GUI thread probably works for reading its properties, but it's worth confirming that layOutTable's picture path doesn't need the GUI thread. A dropped build must never emit refreshed or overwrite newer text. Copying or saving while a build is pending must produce the current table synchronously and discard the background one.

The test should fill two thousand rows and turn on the header. It sets one title, lets events run, and checks that a refresh is pending and the preview is not up to date. Then it sets a second title, waits until settled, and expects exactly one refreshed signal, with text containing the second title that matches the expected output. Finally it sets a third title, lets events run, then clicks the clipboard button, and checks that both the clipboard and the preview hold the third title, with refreshed counted only twice.